Appending one sample column's values to another copies them more often than it needs to. Every value is converted into a scratch vector and then copied again into the destination. When the destination shares its list, that list is copied whole first and can grow again. For large aggregations this extra copying costs time and memory. Values should be converted and moved once. Range checks and the errors reported must stay exactly as they are today.

Today `append_typed` builds a temporary `converted` vector the size of the source and runs every value through `typed_value`, calling `fail_missing_value` on one that is out of range. Only after that does it compare kinds and return a `Dtype` error naming `from`'s kind. On success it takes `mutable_values()` and inserts the temporary. So each value is written twice. If the destination is shared, `mutable_values()` copies the list at its present size, and the insert may then reallocate it. I want to check the kinds first and keep the range checks on that path, so a mismatch still fails internally on a bad stored value before it reports `Dtype`. On a match I call `mutable_values(to.size() + src.size())` so that a shared list is copied once with room for the new values. I then convert straight into space from `append_uninitialized`.

The catch is a failure partway through. The uninitialized tail would be left in the list, so I record the size before and resize back to it before `fail_missing_value`. That keeps the rule that nothing is appended on failure. A test should pin down three things. First, a kind mismatch with an out-of-range value still fails internally rather than returning `Dtype`. Second, a clean mismatch returns `Dtype` and leaves the destination untouched. Third, appending to a shared column leaves the other column's values unchanged.